Building the stock setup texts reads the same tire text twice: once to get the stock diameter and once to learn what form the tire was typed in. The two readings could disagree and the work is repeated. The tire text should be read once, with the field's text unchanged.

StockSetupTexts now asks StockTireDiameter for the diameter, which probably runs the tire reader on the text itself. It then calls ReadTire on the same text to decide whether the field gets the text as typed, with the user's decimal point, or the diameter as a whole number. I read the tire once with ReadTire and hand that reading to StockTireDiameter, so it no longer parses again. Elsewhere the reader's refusal already carries its own kind (failure().kind), which stands in for the separate ClassifyUnreadTire pass. So one Outcome<Tire, TireRefusal> can answer both "what form" and "why refused". I declare it with auto because its type carries TireRefusal, not a plain Outcome<Tire>.

StockTireDiameter's signature changes to take the reading, and any other callers need a look. The choice of field text must stay as it is. A size such as "235/75R17.5" keeps its typed text with the locale's decimal point. "24 in" becomes a whole number. An unread, zero or non-finite diameter falls back to the typed text. Tests should pin these three cases.